Several source files, including this test file for the KDBX reader, no longer match the project's formatter. Long test rows, string concatenations and helper calls run past the column limit or are wrapped by hand in an inconsistent style. As a result, a format check or any contributor who runs the formatter gets a large unrelated reshuffle on top of their real edits. I want the code brought back into the formatter's canonical layout, with no change to behaviour. Every test should still build the same inputs, expect the same messages and pass as before.

The test file has drifted from the formatter's output in several places. The data rows for the over-cost Argon2 headers, the unsupported ciphers and the hostile XML cases were wrapped by hand. Their continuation lines are aligned under the first `<<`, and some go past the column limit. The long XML fixtures for the protected-value ordering test and the timestamp test, and the `xmlKeyFile2` return expression, break at points the formatter would not choose. The `withKdfValue` call in `overCostHeadersAreRefusedBeforeTheWork` is a single line that is too long. None of this is a bug, but the next person who runs the formatter on this file would get all of it mixed into their own change.

The cause is most likely that these edits went in without the formatter being run. The same has happened in the seed generator, in the reader's `texts` namespace, where the one-line message functions are not in the formatter's layout, and in another test's data table. Those files need the same treatment at the same time, or the check keeps failing somewhere else.

I would rather take the formatter's output as it is than hand-tune a nicer layout. A hand layout would be flagged again on the next run. Some results look odd, for example `earlier +` and the base64 UUID expression each ending up on a line of their own inside the big fixture. I accept that, because a stable layout is worth more than a pretty one. For some test rows that no longer fit, the formatter moves everything after `QTest::newRow(...)` onto indented continuation lines. I keep that shape too, even though nearby short rows stay on one line.

What needs care is that nothing changes in meaning. Many fixtures join adjacent string literals with no `+` between them, and those have to stay adjacent. The formatter only breaks lines between tokens. It does not split or merge literals, so the bytes of each XML document stay identical. The same applies to the tags that close one literal and open the next, such as the `<Key>自定义` piece continuing on the next line. The UTF-8 Chinese text in the expected messages has to come through byte for byte, because the messages are compared with `QCOMPARE` against the reader's `texts` functions. The row names, like "passes beyond 32 bits", "Serpent or another plug-in" and "undeclared entity", must also stay the same so any filters on test names still match.

In the other files the same rule holds. The `texts` functions keep their exact strings and only gain a body layout. The `gunzip` `room` computation is only rewrapped, with the same `qMin` and casts. The seed writers produce the same seed names and inputs.

No new test is needed. What has to hold is that the existing suite builds and passes with the same rows and the same expected messages, and that the formatter, run again over these files, reports nothing left to change. It is worth one check that the fixtures are byte-identical. Comparing the test binary's behaviour on the XML cases, or simply reading the literal boundaries carefully, is enough to show that no literal was joined or split.